The builder now lays the guide out differently: entries are stored in keyword order rather than by id, on large pages, and ID becomes an ordinary unique column instead of the row number. The search-equivalence test still builds its reference by copying the built guide and swapping in the old indexes. That reference therefore inherits the new row order and page size, so it no longer stands for the guide as it was before the search work. I want the reference to be a genuinely plain guide, so the test actually shows that the new layout changes no hits and no hit order.

Today the fixture writes the guide with writeGuideDatabase and copies the file byte for byte into the plain folder. Each test then opens that copy read-write and runs kPlainIndexes. That drops the covering vinaria_Land and vinaria_Stichwort indexes and recreates them on the bare columns. The only differences the reference ever had were the indexes, SQLite's default connection settings and the UTF-16 reference LIKE. This was enough while the builder stored rows by ID as the INTEGER PRIMARY KEY.

In the other schema changes, kCreateTables declares ID as INTEGER NOT NULL and adds a unique vinaria_ID index. The builder also uses a 65536-byte page size and writes entries in keyword order. A byte copy carries all of that over. The reference would walk rows in keyword order by rowid, so a query that depends on physical order would agree with the new guide by accident. The layout itself is part of what changed, so the reference has to undo it as well as the indexes.

I will build the plain file from scratch instead. I start from sql::schema::kCreateTables and textually swap "ID INTEGER NOT NULL," for "ID INTEGER PRIMARY KEY,". That gives the old table shape without hand-maintaining a second copy of the schema, which would drift. The script sets page_size to 4096 before creating anything, then attaches the built guide as g. It copies Land, Region, Rebsorten, Lesezeichen and Ausgabe_Info straight across, and inserts vinaria with ORDER BY ID so rows land in id order. Then it creates only the two single-column indexes and detaches g. The string replace assumes the exact text appears in the schema. If the schema is reworded, find returns npos and replace throws. That is a loud failure, which is fine in a test, but worth knowing.

Doing this once in SetUpTestSuite means the per-test setup no longer needs to alter anything. The reference can then be opened SQLITE_OPEN_READONLY, and kPlainIndexes goes away. The path is spliced into the ATTACH statement between single quotes without escaping, which only works while the test folder has no apostrophe. That is acceptable for a temporary test folder. SELECT * between identically shaped tables relies on column order matching, and it does, because both come from the same kCreateTables. With ID as the primary key, the inserted ids simply become the rowids.

I close the connection before asserting on the sqlite3_exec result so a failure does not leak the handle. The file needs SQLITE_OPEN_CREATE because it no longer exists beforehand. The header comment should now name row order and page size among the layout differences. The includes need db/Sql.h for the schema constant and <string> for the builder function.

The test's job stays the same. For each of the kCombinations searches over kEntries synthetic wines, the same hits should come back in the same order from the new layout and the plain one. What it now pins down is that storing entries in keyword order on large pages changes nothing visible. In particular, equal keywords must still come out in entry order, which the new guide gets from ID sitting behind the keyword in the index. Other suites touched by the page-size change, like the damage helper reading the page size, are handled separately.